After I choose an entry in a picker on a scrolling page with a click, the picker keeps the keyboard focus without showing it. Clicking the page background, a text or a card frame does not take that focus away. The arrow keys then keep changing the picker when I expect them to scroll the page. A click on an empty part of the page should take the focus, so the keys that follow scroll.

Today ScrollingPage only lays out its column. A press that no control takes, such as one on a label, the background or a frame, propagates up through the content widget, and the focus stays wherever it was. A picker that was just used keeps the focus, so the following keys go to it. I could teach each picker to drop its focus after a choice, but the need is really "a click on nothing in particular belongs to the page". QScrollArea already watches its widget(), probably to follow its resizes, so overriding eventFilter lets me see a MouseButtonPress on the content and call setFocus with Qt::MouseFocusReason on the scroll area. I still forward to QScrollArea::eventFilter so its own handling stays intact.

Presses that a control accepts never reach the content, so buttons and pickers keep their clicks. The header comment and the protected declaration need updating too. A test should choose in a picker, click the page background, and then press Down. The picker's value should stay the same, and the focus should be on the page.